The date fields' calendar opens only with the mouse button, and the calendar should also open from the keyboard with Alt+Down or F4. In the alias combo, typing a name that contains a blank opens the list instead of picking the name. Hundreds of aliases make that list fill the screen; it should scroll. A date field can also get so narrow that "2026" shows as "026".

The header's DropDownComboBox only inherits QComboBox's constructors and overrides showPopup to call OnDropDown first. Key handling is left entirely to QComboBox, and a typed space there probably opens the popup, so a name with a blank can't be typed through. I'll give the class its own keyPressEvent. It collects printable keys, meaning those with non-empty text whose first character is printable and no Ctrl or Alt, into typed_. typed_ is reset when the gap since lastKey_ exceeds QApplication::keyboardInputInterval(). The handler then picks the first item found with findText(typed_, Qt::MatchStartsWith) and emits activated so owners react as if the user chose it. Every other key still goes to QComboBox. I'll add an explicit constructor that sets setMaxVisibleItems(20).

BoundLineEdit gets OnDropDownKey, which fires on F4 or Alt+Down before the Accept filter runs. DateEditWidget wires it to DropDown only when the field isn't ReadOnly, and sets a minimum width that fits "00/00/0000". A test should type a blank-containing alias, check that it is selected and the list stays closed, and check that F4 and Alt+Down open the calendar.